Tests that capture help requests install a global recorder on the help launcher and clear it by hand afterwards. If an assertion fails or returns early first, the recorder leaks into later tests. Removal should be automatic, however a test exits.

Right now the AboutBox F1 test calls HelpLauncher::setRecorder with a lambda that captures the local `asked` list, sends the key event, then calls setRecorder({}) to reset it. That pattern is fragile. If anything between the install and the reset aborts the test, the recorder stays installed with a dangling reference to a destroyed list. Other suites repeat the same pattern, and some rely on TearDown to reset it. I'd rather have an RAII guard, HelpLauncher::Recording, that installs the recorder when constructed and clears it when destroyed.

Here I hold a const Recording local for the whole test body. The recorder still exists during the asserts, but nothing calls help there, so that is harmless. The same conversion applies across the other help tests. One fixture holds the guard in a unique_ptr and resets it in TearDown. The FConfig driver moves to the same guard style. This test still expects exactly one request at context 100.